In the second chart window, the "Расчет Cоляра" and "Расчет Лунара" buttons are still greyed out, and their tooltip says the computation will come in a later version. A user who opens a solar or lunar return cannot actually search for the return date or draw it. The solar button should find the return for the chosen year and draw it. The lunar button should fill the list with the month's returns, and a double-click or Enter on an entry should draw that return. Any selection the user makes in the list must survive routine window refreshes.

Right now the SecondChartWindow constructor places both search buttons and then passes them to DisableUntilLaterVersion. That disables them and sets kLaterVersionTip as the tooltip, and no clicked handler is connected. The lunar list is filled in ApplyArrangement, which clears it and re-adds every entry each time it runs. That has been harmless because nobody could pick anything from the list. ApplyArrangement probably runs on every Program::Sync, though, so once entries can be chosen, the clear-and-refill would throw the current row away after each command. The GUI test is meant to pin this down: it sets row 1, calls Sync, and expects row 1 to still be current.

The commands themselves live in app code: RunSolarReturnSearch, RunLunarReturnSearch and TakeLunarReturn, brought in through app/ReturnCommands.h. I'll connect the two buttons' clicked signals to program_.Run with those commands. For the list, I'll use itemActivated rather than a click or selection-change signal. itemActivated covers both double-click and Enter, and a plain click only selects an entry without drawing it. The handler reads the row from the item and passes it to TakeLunarReturn as a std::size_t through a lambda captured by value. TakeLunarReturn throws UserError for an out-of-range row, and Program::Run already reports problems, so I don't need to guard the row here. I'll also add a tooltip on the list so users know that activating an entry draws it.

To keep the selection, ShowLunarList builds the new texts as a QStringList and compares them with what the list currently shows. It returns early when they match, and only clears and refills when the entries really change. I'm keeping this comparison in the GUI instead of tracking a version counter in the arrangement, because the text itself is the only state the widget mirrors.

Once the calls are removed, DisableUntilLaterVersion has no callers left. I'll delete it and the QAbstractButton include and forward declaration from GuiSupport, while leaving kLaterVersionTip in place. The old GUI test that checked the buttons were disabled becomes a test that drives both searches end to end. Program::Run also has to show view_.notice after Sync, since the lunar search may post a notice. On the app side, tests should cover several things: the solar date and caption, the purple cusp count, a refused year that draws nothing, and the three lunar entries for December 2026. They should also check that taking row 1 leaves the list intact.